Every serial-link test fixture builds the dialog the same way by hand. Each one creates a test environment and a headless window system, moves an Environment into a CQuorvelDlg, then opens a window, and each repeats the device directory setup. The LinkFixture should use one shared way to stand up a dialog over a given port platform and device directory, so the fixtures stay consistent and get shorter.

LinkFixture currently owns a TestEnvironment, a HeadlessWindowSystem and a unique_ptr to CQuorvelDlg. In its constructor it calls env.Make with the line's device directory and the sysfs platform, sets e.deviceDir again, constructs the dialog and opens the window through ws.Open. The discovery and fault-bench fixtures repeat this pattern with small differences. The fault bench even subclasses HeadlessWindow just to hook ChooseFile, and it calls Attach and OnInitDialog itself. I am moving all of them onto a shared DialogHarness that owns the environment, window system, dialog and window, and that takes its ports and deviceDir as designated-initializer options. That lets each fixture state only what differs.

In LinkFixture I keep dlg and w as raw pointers into the harness, so SelectModel and the other helpers that go through f.dlg and f.w keep compiling. The one catch is ownership. ClosingTheDialogClosesThePort used f.dlg.reset() and now has to reset f.h->dlg, which suggests the harness exposes dlg as a unique_ptr. After that reset, f.dlg dangles. That test should still pin down that destroying the dialog frees the port for another SerialLink on the same device directory.